The object property panel only refreshes after edits made in the panel itself. When the map views or anything else change the shown object through the document, its attribute lists and record panel go stale. The panel should follow every change the document makes to the shown object, whoever makes it.

Today each of the panel's own edit paths calls `Changed(true)` after a successful call to `SetProperty`, `RemoveProperty`, `AddCoordinates` or `RemoveCoordinates`. That refills the raw list and the property list, and re-shows the kind and record when the object's type or subtype no longer matches `m_shownKind`. It then emits `OnObjectChanged`. Nothing reacts to changes from outside the panel, so the cause is simply that the panel never listens to the document.

I will connect to `GalaxyDocument::ObjectModified` in `ShowObject`, and only when the document actually changes. I disconnect the old document first, so connections never pile up and a null document leaves nothing connected. The handler ignores any object other than `m_object`, and does nothing when no object is shown. It then does the refill and kind check that `Changed` does now.

The panel's own edits then refresh through the same signal. That assumes the document emits `ObjectModified` for all four operations, which still needs a look. On that basis, the edit slots only emit `OnObjectChanged`. Keeping `Changed` alongside the signal would refill the lists twice.

Tests should pin down the following:
- a change made through the document elsewhere updates both lists;
- a change to an unrelated object is ignored;
- a kind change swaps the record panel;
- after switching documents, the old one no longer drives the panel;
- an edit in the panel refreshes once and still emits `OnObjectChanged`.